Removing an extra axle from a car rig only works well for the last one. When the first or a middle extra axle is removed, its objects and settings go, but the axles behind it keep their old places and leave a gap in the row. Those later axles then drop out: they are not laid out, drawn, reset or published, the wheel-rig tag counts too few, and adding another axle fills the hole instead of extending the rig. Removing any extra axle should leave one unbroken rig that still carries all its remaining axles, their settings and their object names.

Today RemoveExtraAxle clears the suspension top, suspension bottom, spinner and hub links of the given extra axle on both sides, plus that axle's RIG_AXLE_TYPE entry, and stops there. Slots 4 + 2·axle and 5 + 2·axle stay empty, and every later axle keeps its index. The rest of the rig probably treats the extra axles as a row that ends at the first axle without wheels: the next axle's build, the layout, the drawing, the publication and the wheel-rig tag's count. A gap in the middle therefore hides every axle after it. That is the cause.

I could teach each of those walks to skip holes. But there are several of them, some outside this file, and each would need the same change and the same tests. It is simpler to keep the invariant that the extra axles form one unbroken row, and to restore it in the one place that breaks it. Rebuilding the rig is also worse, because it would throw away objects and rest positions the user has set. So after the removal I shift every following axle down by one slot.

First I need to know how far the row goes, and I have to count that before clearing anything. The count runs from axle 0 up to kMaxExtraAxles and stops at the first axle whose hub link on either side no longer resolves through LinkedObject. If the removed axle lies at or beyond that count, nothing follows it in the row, so I return after the plain removal. Otherwise, for each following axle from axle + 1 up to the count, I move the axle down to the slot before it. On the car that means the four object links, the three rest entries (rest hub, rest suspension bottom, rest suspension top) on both sides, and the axle word. On the wheel-rig tag, when one exists, it means the skid and spring links per side and the axle template, axle switch and track-axle entries. The track-axle entry sits two places further along, because that list starts with the two main axles.

The entry mover must also clear the target when the source is empty, and always clear the source. Otherwise a stale rest position or setting from the removed axle would survive in a slot that now belongs to another axle, and the last slot would keep a copy of the axle that moved down.

Names need care. AddExtraAxle gives an extra axle's objects names built from a loaded string stem, a number derived from the axle index plus 3, and a side letter. After the shift, an object whose name still carries its old number would mislead the user. So I rename an object only when its name is exactly the one AddExtraAxle would have given it at the old index, and give it the name for the new index. A name the user chose stays as it is. I do this for the suspension top and hub objects, which are the ones named with this scheme.

The tag's ROTELIX_AXLE_COUNT drops to one less than the counted row, but only when it was above the removed index, so a smaller count set elsewhere is left alone. A test should remove the first, a middle and the last extra axle in turn. It should check that the remaining axles close the gap with their objects, rest places and tag settings, and that the rig still lays out, resets, publishes every wheel and accepts a further axle.